The dictionary organizer only keeps its table clear of the right-hand panel after "辞書の整理" has been chosen at least once, because the panel width starts at 0. Until then the table can run under the panel. The organizer should size its table correctly on its own from the start, without relying on the game window.

Today GameWindows owns organizerPanelWidth_. It starts at 0 and is filled in from frmDicOpt_->PanelWidth() the first time the organizer is chosen, through the callback passed to SetOrganizer. TfrmDicOpt holds a const int& to that field, and FormResize subtracts it plus 5 from its width. Any resize before that first choice treats the panel as zero wide. The test even pins down this odd rule, expecting 0 and then 225 after a refused choice. The panel width is already a fixed constant in the organizer's own file, kPanelWidth = 225. So the round-trip through the game window adds nothing but a wrong start state.

I'll have FormResize use kPanelWidth plus a named gap, kPanelGap = 5. Then I'll drop the reference parameter, PanelWidth(), the accessor and field on GameWindows, and the SetOrganizer callback. SetOrganizer in Form1 probably needs a look so it can take just the organizer. The test should keep checking that the table stays clear of the panel with the gap between them, without choosing anything first.